The unit tests for the exception and error-string code catch exceptions by hand everywhere. Each test has its own try/catch, its own call to `Delete()` on the exception, and its own `FAIL()` or early return for when nothing is thrown. The file also has a private `Catch` helper that other test files cannot use. On top of that, several small tests each check a single row of what is really one mapping table.

I want these tests shorter and uniform, using the shared test support that the other test files are moving to. The behaviour checked must stay the same, including that heap exceptions are freed, which matters under ASan.

Right now many tests in this file write out the same try/catch pattern. When the test expects a thrown object, it catches `PException*` or a subclass, checks a field, calls `e->Delete()`, and then either returns or falls through to `FAIL()`. For the static instances there is a local `Catch(void (*)())` helper in an anonymous namespace that returns the raw pointer. `GetErrorString`'s unknown-code test loops with a try, an `ADD_FAILURE`, and a catch. This is repetitive and easy to get wrong. A forgotten `Delete()` shows up as an ASan leak, and a missing `FAIL()` lets a test pass silently when nothing is thrown. The PString, PFile and PCacheFile tests are being switched to a shared `tests/common/CaughtException.h`, so this file should use it too rather than keep its own private helper.

The shared helper, `CatchP<T>(callable)`, returns an owning smart pointer. It is null when nothing of type T was thrown, and it calls `Delete()` when it goes out of scope. With that, each throwing test becomes three steps: catch, `ASSERT_NE(nullptr, ...)`, then check the field. I use lambdas, capturing by reference where the test mutates a local, such as `name` in the file-name copy test and `s` for `GetBuffer(INT_MAX)`. The bounds, sound and system tests collapse naturally into one test, `ThrowKinds_CarryTheirValues`. In the file-name test, the mutation of `name` must still happen after the catch, so the test still shows that the exception holds its own copy.

The static-instance tests need care. They deliberately call `Delete()` themselves, once or twice, and then check that the next throw yields the same object. Letting the smart pointer delete at scope end would mix the two mechanisms. So in those tests I take the pointer with `.release()` and keep the explicit `Delete()` calls. For the identity comparisons afterwards I use `.get()` on a temporary; the temporary then deletes it. Since these are static instances, `Delete()` leaves them intact anyway, which is exactly the property under test. `CaughtAsBase_DeleteFreesHeapInstance` now relies on the helper's destructor to free the heap `PFileException`, so it still serves as the ASan leak check, just implicitly.

The single-case tests fold into the tables. The unlisted `ConvertOSError` codes (`B_IS_A_DIRECTORY`, `B_TIMED_OUT`, 12345) become rows mapping to -1, so the test is renamed to cover "or minus one". For `GetErrorString`, the zero code and the long seek-before-begin message (0x80001007) become rows in the listed-codes table. The old "Any error." check on `ConvertOSError(12345)` becomes a row keyed by that converted value, which keeps the link between -1 and 0xffffffff. The per-row `std::hex` stream output keeps failures identifiable.

The unknown-code loop becomes a single `EXPECT_NE(nullptr, CatchP<PResourceException>(...)) << std::hex << code`. Here I do want `EXPECT` rather than `ASSERT`, so that all codes are reported. The trailing lookup of code 0 stays, because it checks that the registry was unlocked after the throw.

What the tests must still pin down is unchanged: each exception kind carries its value, the file exception copies its name, `Delete()` frees heap instances but not the static user, resource and memory ones, and heap exhaustion throws the static memory exception. I also need to check that `CatchP` rethrows or ignores types other than T in a way that keeps a wrong-type throw from passing silently. That is worth a look in the shared header.